The watch tests are driven by real time. They wait up to seconds for a whole run and can only guess where the run stands. On a slow machine they can be flaky and slow. Tests should move the watch's clock themselves, step by step, and see how many readings have come due at each step.

Today Watch::Now reads the elapsed time of a monotonic timer, m_clock, so the schedule follows real time. A test can only start the watch and wait, as run() does now with finished.wait(10000), and it cannot tell which reading a given write belongs to. I'll let Settings carry an optional monotonic clock, a std::function returning nanoseconds. When it is empty, Now falls back to the system clock, so production behaviour is unchanged. The alternative would be a virtual clock object or a subclass, but a single callable is lighter and fits a settings struct that is copied by value.

To see progress from outside, I'll expose Taken(), the schedule's NextIndex, which counts the due instants taken, the first one included. It returns 0 before any schedule exists. Once the clock can start somewhere other than zero, WallTime has to measure from DueAt(0) and not from zero, so that CSV times still begin at the start time. The tests should step the clock by 200 ms, wait for Taken to rise, and check the running total of lines written. The no-answer timeout stays on real time, so it needs widening.